The attack-object tests plant ROM data at raw hex addresses: 0x078600 for the placed-kind offsets table, and 0x078EAF and 0x078EB3 for the per-character strengths. Readers cannot tell what those numbers mean. If a table moves, the tests and the code under test can quietly disagree. The tests should refer to these tables by name, the same way the implementation does.

These tests write fake ROM contents with plant16 and plant8 at hard-coded addresses. PlacedKindsNegateTheWholeOffsetWhenMirrored writes the x/y offset pair for kCharacter at 0x078600 + 4 * kCharacter and +2. The box-test fixture writes strengths at 0x078EAF + kCharacter and 0x078EB3 + kCharacter. Nothing ties these literals to the addresses the emulation actually reads. A reader has to guess which table each one is, and whether the 11 and the 13 are the aimed or the placed strength.

I'll replace them with named constants in the rom namespace: placed_offsets, aimed_strength and placed_strength. They should be the same constants the implementation uses, so a test and the code it checks cannot drift apart. The values must stay the same, so the planted bytes land exactly where they did before and the tests behave as they do now. I still need to check whether the rom header already declares these names or needs them added, and I'll swap the implementation's own literals for the names at the same time. The offset arithmetic (4 bytes per character, then +2 for the second word) stays as it is. The tests already assert the mirrored negation and the strength pick-up, so no new assertions are needed.